The log store test for restore builds a backup file one entry larger than the log can hold, and checks it is refused as too large. That case is said to belong with the data-safety tests. This test should keep only its own concerns: an unreadable copy is refused with nothing renamed, and a truncated copy gives its whole entries, keeps the rest aside, and drops the old journal.

Today RestoreJudgesTheCopyBeforeItReplacesTheLog writes a BACKUP.LOG of (kMaxLogEntries + 1) * kRecordSize spaces. It expects replace_with on that file to report ReplaceReport::Outcome::TooLarge. Only then does it check that a missing ABSENT.LOG gives CannotRead and that the current records and journal stay in step. So this one test mixes two kinds of refusal. The oversized case probably fits better in DataSafetyTest, which the new comment names as where that case lives. Whether DataSafetyTest already pins TooLarge still needs a look, so I'll check that before I drop it from here.

I'll remove the too_many buffer, the write of BACKUP.LOG and the TooLarge expectation. The CannotRead check and the checks after it stay as they are. I'll reword the comment so a reader can find where the too-large case is covered. Nothing else in this test should depend on BACKUP.LOG. The later truncation part is worth a quick look to be sure it doesn't reuse that file name and expect it to exist.